Several declarations in the render backend headers run past the project's line-length limit. The worst are QueryVideoMemory, WriteVertexBuffer and WriteIndexBuffer in the concrete backend class and in its abstract interface. These long lines make the headers hard to read and keep the tree out of step with the formatter. The goal is for these files to follow the configured formatting style with no change to behaviour or signatures.

In this backend header, the override declarations of QueryVideoMemory, WriteVertexBuffer and WriteIndexBuffer each sit on one long line. The matching pure virtuals in the interface have the same problem, along with DrawIndexedPrimitive there. The implementation files have similar overflow: the state-name tables in RecordingBackend, the one-line FailOn and Count bodies, the RenderDevice constructor initializer list, and GetVideoMemoryInfo. These lines appear to come from a looser column limit than the one the project now enforces. I am treating this as a formatting pass across these files, not a one-off edit. The interface and its overrides need to wrap at the same point so the two stay visually matched.

The fix is to wrap each parameter list after the last parameter that fits and align the continuation with the opening parenthesis. This is the formatter's default behaviour, and it is better than hand-picked breaks because the result stays stable when the formatter runs again. Nothing semantic may move. Parameter names, types, const and reference qualifiers, and the override and pure-virtual markers must all stay exactly as they are. There is no behaviour to test. The useful check is that the tree still builds with every override matching its base declaration, that the existing tests still pass, and that a formatter check on these files reports no differences.